The handshake benchmark only measures the anonymous TLS 1.2 suite. The module's channel can now also carry the module's own ECDSA P-256 key and certificate, so clients can get a certificate handshake at TLS 1.3 or 1.2. Nobody knows yet what that costs the module. I want the benchmark to run the anonymous handshake and both certificate handshakes against one server set up with the key. It should report handshakes per second and the server's CPU time per handshake, then print each certificate cost relative to anonymous against a goal of at most 1.5.

Right now `handshakes(port, count)` builds a client context fixed at TLS 1.2 with the "ADH-AES128-SHA" cipher list. `measureHandshakes` times one call of that over 100 connections, sets the `handshakes_per_s` and `failed` counters and stores a `RunResult` in `gResults`. `printRatios` then compares the framework with `openssl s_server`. Nothing lets the client offer a different version range or suite list. The framework server is also only ever started with the anonymous setup from `setUp()`.

Wall-clock rate alone is a weak measure of what the module pays, because the client runs inside this same process. Client-side signing checks and key exchange land in the same elapsed time as the server's work. For a server in this process I can split the two. I read `CLOCK_PROCESS_CPUTIME_ID` around the whole measurement and `CLOCK_THREAD_CPUTIME_ID` inside `handshakes`, which runs on the benchmark thread. Subtracting the client thread's CPU from the process CPU leaves roughly the server's workers, and dividing by the successful handshakes gives server microseconds per handshake. That split means nothing for `s_server`, which runs in another process. So it has to be opt-in through a `serverInProcess` flag, and `RunResult` gains a `serverCpuMicros` field. I also turn it on for the existing framework run, since that is free.

To vary the client I pass a small offer of minimum version, maximum version and cipher list. The anonymous offer keeps today's values exactly. The TLS 1.3 offer spans 1.2 to 1.3 with an ECDHE-ECDSA AES-GCM list. That list only shapes TLS 1.2, so the 1.3 run should settle on 1.3 with the library's default 1.3 suites. The 1.2 offer pins both ends at 1.2. With default arguments on `measureHandshakes` and `startFramework`, the other existing benchmarks keep their calls unchanged.

The baseline for the comparison is the anonymous handshake on the same server that holds the certificate, not the plain framework run. That server has a longer cipher list and a client-hello callback. Comparing on one server isolates the certificate and ECDHE work from those setup differences. The key is made once through a function-local static. The first use is in `startFramework`, before timing starts, so key generation never lands inside a measurement.

Edge cases. `BM_TlsHandshakeWithCertificate` takes its case from `state.range(0)`, and I register arguments 0, 1 and 2 twice. `gResults[name]` overwrites, so the printed comparison uses the second, warmer run of each. If a case produced no successful handshakes, the per-handshake CPU stays zero instead of dividing by zero. `printRatios` skips a certificate case that is missing or has a zero rate, and prints 0 rather than dividing when the anonymous CPU is zero. Stripping the "tls/key/" prefix with `name + 8` keeps the printed label short.

Nothing here asserts behaviour; the channel tests cover negotiation. What I should check when running is that `failed` is zero for all three offers. A failed certificate handshake would skew both the rate and the per-handshake CPU. It would probably mean the key was not installed or the suites did not match.